Multi-column reports fill each column top to bottom only. A detail band set to traverse columns left to right is ignored, so label- or card-style layouts come out wrong. Records should fill each row across the columns. Column headers and footers should repeat in every column. Any other band should close the row and print below it.

Today the engine tracks only currentColumn, columnTop and columnFootersPrinted. StartColumn places the single current column and prints the column headers there. EndColumn moves to the next column when one still fits, so details always run down a column before going across. Nothing reads the detail band's ColumnTraversal. To honour ctLeftToRight I add a leftToRight flag, set in BuildBandLists when there is more than one column and the first detail asks for it. I also keep row state: rowOpen, rowTop and rowBottom. NextCell picks the next column of the row for each detail. When no further column fits by ColumnPlace, it starts a new row at rowBottom, so the row height is its tallest cell. CloseRow returns to column 1 below the row before any non-detail band.

The alternative of reusing EndColumn to step across columns doesn't work. That path prints footers and resets to the top of the next column. So across mode skips that branch, and a band that doesn't fit ends the page. StartColumn prints headers in every column that fits and starts below the tallest one. PrintColumnFooters likewise repeats across. PageStart must clear rowOpen, and PrintBand needs to know detail bands so it can call NextCell or CloseRow. A shared PlaceColumn helper removes repeated SetArea code. Tests should pin exact positions: headers on both columns, records alternating 1@10 and 2@105, and group bands closing the row in the first column.